Hold columns on tarnel_checkpoints are defined twice. The Postgres migration hardcodes its own ALTER TABLE, while SQLite keeps holds in a separate table. Old SQLite files should gain the same hold columns as old Postgres databases, from one shared definition, so the two backends cannot drift apart.

Today `add_hold_columns` in the Postgres path checks pg_attribute for `hold_until` and returns if it is there. Otherwise it runs one hand-written ALTER TABLE that adds hold_token, hold_holder, hold_run and hold_until with IF NOT EXISTS. The SQLite store instead creates a separate holds table. Moving SQLite onto hold columns in the checkpoint rows needs the same column list, and SQLite takes only one ADD COLUMN per ALTER and has no TIMESTAMPTZ. So I want a shared `hold_columns_sql(dialect)` in the graph schema code. It returns one statement per column, with `hold_until` last, typed INTEGER on SQLite and TIMESTAMPTZ on Postgres. The Postgres path runs each statement in turn.

Keeping `hold_until` last matters. The presence check looks only at that column, and the statements no longer say IF NOT EXISTS. If a run stops partway, the check still sees no `hold_until` and tries again. Then the earlier ADD COLUMNs meet columns that already exist, which probably fails, so that case still needs a look. The test should make a store, drop all four columns, reopen the store on each backend, and check that a second writer gets ThreadHeld.